The main window's test suite has grown into a second copy of the check run's rules. It replays scoring arithmetic, blank-entry handling, busy-page resends, stop timing and end-of-run messages, and it reads the run's internal counters directly. Every change to those rules now has to be made in two places, and the window tests break for reasons unrelated to the window. I want the window tests cut down to what the window itself owns: button and list events reach the run, and the labels, buttons, report and messages show what the run asks for. The rules themselves should be tested only in the run's own suite.

Today the window test has seven slots about comparing. They are pressesAndClicksSendTheirSentence, pressesEndWithTheEndMessageAndEmptyEditorRestoresTheLayout, blankSearchTextDoesNotStall, pageScoresAndTheReport, automaticRunSendsABusyPageAgainAndRunsToTheEnd and noHighlightStopsTheRunAndStopDuringThePauseSendsOneMore, plus colouringAndTheBlackReset. Between them they pin down things that belong to the run. One is the exact pair of navigations a nested press produces. Another is that ten highlighted characters with 489 of page text score 0 while one more title character makes them score. They also cover how the overall figure divides by pages scored. Several read form->checkRun->autoRun, scoredCount and sentenceIndex directly. That ties the window's tests to the run's internal bookkeeping. The run already has a table-driven sequences_data in its own suite that expresses these sequences more compactly.

So I am collapsing the comparison slots into two: manualComparesReachTheRunAndShowItsLines and automaticRunStartsStopsAndEnds. Colouring stays as it is. The slot declarations in the private slots block shrink to match. The alternative would be to keep the old slots and only drop the field reads. That would still duplicate the rules, so I prefer one pass through each path that touches every visible outlet once.

The manual slot analyses 第一句。……第三句?. It checks the count line (10 characters, 3 sentences) and that the question mark shows as the full-width form in the list. A Command2 press must make the list, Label2 and the browser view visible. It must also set the tooltip and write the progress line 现在正在对比第 1 句！共 3 句。. A finished page with 100 highlighted characters and titles 甲 and 乙 must show 8% in Label2. A second press lands on the blank entry, so the current row is 1 and nothing is pending. That shows the window passes the press through; why it stops there is the run's business. Clicking entry 2 sends the third sentence. A failed search puts 检索失败，请检查网络后再试。 into Label1. Command5 must write a report whose first row links 甲. A final press shows 本次对比结束！ titled Quarnex. Last, an emptied editor answers 请先输入关键字 and restores the 10140 by 6225 twip layout with the list hidden.

The automatic slot uses three sentences. Starting swaps Command4 in for Command3 and disables Command1 and the list. A page replaced by a newer navigation is sent again after the clock advances. The next page writes the progress line. An empty page stops the run with 网络不给力，自动对比已经暂停！ and brings Command3 and Command1 back. I then start and stop straight away and let the pending page finish. After the pause the third sentence still goes out, and no message box appears. That checks that the Command4 stop reaches the run without the window ending anything itself. I still have to confirm that this order matches the stop-during-pause row in the run's suite.

Dropping the window tests for a blank entry in an automatic run leaves a gap. It was covered by the tail of blankSearchTextDoesNotStall: two pages of 24 and 12 highlighted characters, and the page of the sentence before the blank scored once. So the run's suite needs a row in which a run passes over a blank entry and scores each page once. Its expected navigations are the first and third sentences, with the sentence before the blank searched once more and that page abandoned. The other rows there only get reflowed. The busy-page, stop and failed-search rows already exist in that table, so those removed window cases are covered.

I am also putting manualclock.h after fakesearchbrowser.h so the includes are sorted. The window header's control comments get realigned too, with no change in meaning. The new tests should not read the checkRun fields at all, so the window suite no longer depends on them.